Sometimes a notebook's editing page stays blank and never becomes ready. When that happens, nobody can tell where it stopped. Maybe the document was never asked for. Maybe navigation was never accepted, the load never finished, the renderer never started, or the filling never answered. The screen also has no way to give up on a page that takes too long, so the student stares at an empty sheet.

Two things are wanted. First, an opt-in trace of each page's stages, with timings. Second, a way to declare a not-yet-loaded page lost, so it gets replaced like any other lost page.

A related fix: a page that is being destroyed must never count as ready.

Right now NotebookWebEditor goes from construction to becomeReady through several asynchronous steps. The DocumentHandler serves the document, and EditorPage's navigation check lets the first navigation through. Then loadFinished runs the body replacement script, and its callback calls becomeReady. If any step stalls, the only visible sign is a page that never emits loaded. lose() writes a warning, but only for failures that are actually reported: a failed load or a renderer that ended. A request the engine never gets to produces nothing at all.

I want every stage logged with the page's age and the time since the run started. It should also carry a serial number, so that pages made again in place of lost ones can be told apart. I'll use a Q_LOGGING_CATEGORY that defaults to QtWarningMsg, so qCDebug costs nothing unless QT_LOGGING_RULES or the web tests turn it on. Plain qWarning would flood normal runs.

The stages I trace are:
- made
- every scheme request, via a callback I pass into DocumentHandler
- navigation accepted, via a callback into EditorPage
- loadingChanged, with status, error code and message
- renderProcessPidChanged
- loadFinished with its ok flag
- filled
- lost, with its reason
- going

The handler and the page only hold std::function callbacks, which keeps them ignorant of the editor. The run timer is a function-local static QElapsedTimer, so it starts when the first page traces.

For timeouts, the surface interface gets giveUp(why). It calls lose() only while !m_loaded. A loaded page stays, and a page already lost stays quiet because lose() already guards on m_lost. That keeps the decision of how long to wait in the view, where the screen's timing lives. It also reuses the existing pageLost path instead of inventing a second recovery route.

While writing this I see a real hazard in the destructor. Deleting the view makes the engine answer the pending runJavaScript callback, with an empty result. The QPointer self is still valid at that moment, because we are inside our own destructor and the QObject part is not yet torn down. So becomeReady could run on a dying page, set m_loaded, and take the controller's queued scripts that were meant for the next page.

The fix is an m_going flag, set in the destructor right after the going trace. Both becomeReady and lose check it, so a dying page neither becomes ready nor reports a loss. The existing disconnect from the page's signals stays. It covers loadFinished and renderProcessTerminated, but not the JavaScript callback, which is why the flag is needed.

Elsewhere, the view has to call giveUp on some ready-watch timer and cancel that timer on destruction. It should also handle pageLost for the current page only, and restore a page lost while the screen was hidden. Those live in the view and controller.

Tests should pin down several behaviours:
- A page whose document request is left hanging stays blank until giveUp is called. It is then reported lost and remade, and releasing the old request afterwards does no harm.
- giveUp on a loaded page changes nothing.
- Destroying a page mid-fill does not hand the controller's scripts to it.

The test scaffolding will need to answer document requests selectively, forwarding to the page's own handler when a test lets one through.